When a source's bases include more than one half-integer power (mu^(1/2) or mu^(3/2)), the square roots of the node positions are computed again for every such basis on every pass. They are also computed on the limb pieces, even for bases whose plain rule skips those nodes. This is repeated work in a hot loop. Each source should take its square roots once, shared by every basis that reads them. It should skip them on nodes no basis uses, and the results must stay exactly the same.

Right now Basis::evaluate takes mu and log_mu. For gamma 0.5 it calls square_roots into value and derives the slope as 0.5/value. For gamma 1.5 it takes the root into value, forms the slope 1.5*value from it, then multiplies value by mu. Every half-integer basis redoes the roots over all n nodes. SourcePass::accumulate already shares ln mu through needs_log_ and log_of_nodes, so the root is the odd one out.

I'll treat the root the same way. I'll add roots_of_nodes, a thin wrapper over square_roots, so the result stays correctly rounded and bit-identical. I'll add Basis::needs_root for Power with gamma 0.5 or 1.5. Basis::evaluate gains a root_mu span and reads from it. In SourcePass I'll track needs_root_ and fill root_mu_ once per accumulate. While I'm there, the node loop should work on ranges so log_of_nodes and roots_of_nodes can run over contiguous spans between limb pieces.

A separate skip flag for each of log and root makes sense. It is true only when the limb is singular and every basis needing that quantity that is analytic at the limb (takes the plain rule there) has no need for it. Otherwise the limb nodes must be filled. Edge cases: the slope for 0.5 divides by root_mu, which needs mu > 0, and the contract says 0 < mu_i <= 1. A limb piece may begin right at from, so the empty range must be skipped. Other callers of evaluate need the extra argument; I still have to find them. Tests should check that values and slopes for gamma 0.5 and 1.5 match the old results exactly, including mixed basis sets with singular limbs.